The io unit tests repeat checks that the tool's own cases already pin: the exact text the WKT and GeoJSON writers give, read error messages, and some format detection. Every such check has to be kept in step twice. I want the unit tests and their shared testing header trimmed to what only they cover.

The shared testing header offers ReadErrorOf, which runs a read, catches a ReadError and returns its what() text, or "accepted" if nothing was thrown. That helper is the header's only reason to include IoErrors.h. Once the message checks rely on the tool's cases, ReadErrorOf probably has no callers. Keeping it "just in case" would keep a dead helper and an include alive, so I would rather delete both. Before I do, I need to search for remaining callers. Any test that still names ReadError directly must include IoErrors.h itself rather than picking it up through this header.

Along the same lines, I drop the literal writer-output test in the polygon roles file and note in its header comment that the tool's cases pin the writer text. I also drop the format-detection expectations for the archive extension and WKT content. The round-trip checks stay, because they are what only the unit tests give. Still to confirm: the tool's cases really cover outer rings with their holes, leading negative rings written as lines, the empty document, the archive extension, and WKT detection by content. Otherwise this is a loss of coverage, not a removal of duplicates.